The application and settings fields still mix naming styles. Some are PascalCase, such as AutoMode, LocationCount, Language, StaleDays, StatusDir and PrometheusDir. Some location fields are Dutch, such as naam and locatiecode. Some names say how a thing is built instead of what it does, such as PrometheusDir. The code, tests and benchmarks should all use one consistent camelCase English vocabulary, so the code reads uniformly and is easier to follow.

Right now App exposes AutoMode and LocationCount, and probably the locations container as Locations. Settings use Language, StaleDays, StatusDir, PrometheusDir, SmtpFrom and SmtpServer. LocationRecord uses the Dutch naam and locatiecode and an Email1 field. Newer members such as programFolder, run and mailer are already camelCase, so the older names stand out. I'm renaming to match: autoMode, locationCount, locations, language, staleDays, statusFolder, metricsFolder, mailFrom, smtpServer, name, locationCode and reportAddress1. PrometheusDir becomes metricsFolder so the setting's name matches the existing metricsFolder() accessor, and StatusDir likewise matches statusFolder(). I'm not adding compatibility aliases, because keeping two names would defeat the goal of one vocabulary.

This is a pure rename with no change in behaviour, so every use has to move together. That means the status writer's siteOf, allRows, metricsLocations and folder helpers, the alert tests, the status output tests, and this benchmark's Folder fixture and its BM_SiteAndMetricsAfterRun and BM_LocationRecorded. What the benchmarks measure stays as it is. I still need to check whether any settings-file parser maps on-disk keys to these members. If it does, the keys users write must keep working even though the members are renamed. The tests need no new assertions: the existing suites passing unchanged and the build compiling cleanly show that nothing was missed.